The date fields in the grades frames (the default date "Vorgabedatum" and the correction date) are plain Qt date edits. They behave differently from date fields on the original platform. Typed text is validated section by section while it is typed, instead of being taken as a whole when typing ends, and a typo is not refused with the platform's message. Every date field in the program should type, take and refuse dates the same way, these included.

Right now this file has its own local dateEdit helper in its anonymous namespace. It builds a QDateEdit with the dd.MM.yyyy format and a calendar popup, and buildTop of TFraNoten and of TFraKorrektur use it for dtVorgabe and dtKorr. The printer dialog, the timetable forms and the note dialogs each have a copy of the same helper, or inline code that does the same. So every field gets stock QDateEdit typing: the text is checked per section as it is entered, and dateChanged can fire several times while a date is only half typed. That is the mismatch with the platform.

I will use the shared TDateTimePicker from platform/ComCtrls.h. It shows text as typed, takes it when the typing ends, refuses a bad date and then shows the old date again, and fires dateChanged once. I include that header, delete the local dateEdit, and construct the picker with the parent and the object name. That keeps the object names dtVorgabe and dtKorr, which lookups by name probably depend on.

A single shared class is better than patching each copy of the helper, because the typing rules live in one place and the copies would drift apart. Since the picker is still a QDateEdit, the member types can probably stay. The setToolTip call and the dateChanged connections should keep working, but I still need to check that they expect dateChanged to fire once per taken date and not per keystroke.

A test should pin down three things: a typed date is taken on focus-out with one dateChanged, an invalid text is refused and the field shows its old date again, and Escape drops what was typed.